FEAT advertises MLST, but the server has no MLSD. Clients that trust that line and try to list a folder with MLSD get an unknown-command error. The server should answer MLSD with machine-readable lines for the current directory or for a named folder, so those clients can browse and mirror.

Today List always lists currentDir_ in LIST or NLST form. It maps the folder, adds the mapped folders at "/", and builds its FtpListingOptions inline from namesOnly and TMDays. MLSD needs two things it cannot give: any resolved virtual folder, not just the current one, and a fact-line format. So I move the body into a private ListAt that takes a virtual folder and an options struct. List becomes a thin wrapper over it, and a new public ListFacts sets facts and passes the folder in. The header only needs a forward declaration of FtpListingOptions for ListAt's signature. ListAt keeps List's existing contract: it replies 503 when the account is gone and returns false on a folder that cannot be mapped.

Several other pieces have to change with it. The listing code needs a facts line that reports times in UTC and skips "." and "..". The command layer needs an MLSD handler that resolves its argument and checks that the folder exists, plus a lookup path outside the help table, so HELP still treats MLSD as unknown. Tests should pin that lookup. They should also cover MLSD on "/" showing the mappings, and on a named folder.